Windows on the GTK backend can be asked to "preconnect" to origins, and the main window asks this for the service origin. There is no engine call that only opens a connection, so this works by starting a throwaway load of each origin and turning it down in the navigation policy handler. That leans on engine behaviour the engine does not promise, and a bookkeeping slip could turn down a real navigation. The extra speed is not worth this. Remove the preconnect option from the window builder and settings so that a window only ever loads its own page.

Today create_window goes through settings.preconnect_origins. For each one it parses origin + "/". It skips the origin when the parse fails or when the window's own url::Url page shares that origin. Otherwise it pushes the href onto NativeWindow::preconnect_navigations and calls webkit_web_view_load_uri on it, and only then loads the real address. In on_decide_policy, is_preconnect_navigation checks each navigation action against that list. A match is erased and the decision is ignored. The first navigation that does not match clears the list.

All of this rests on assumptions the comments themselves spell out. The engine has to open a connection as each load starts, before the load is decided. It also has to ask about loads in the order they were started. Neither is a documented contract. If the order ever differs, a page navigation to the same address as a pending entry would be turned down. The throwaway loads are also real loads started on the view, followed at once by another load, and how the engine and any load watchers see that probably needs a look. A best-effort speed-up should not carry that much fragility, and a small tweak would not remove it. Any version of the trick still has to start loads the program doesn't want and then veto them. So I'm taking the feature out completely rather than hardening it.

Inside this file, the preconnect loop in create_window goes, along with is_preconnect_navigation. The <algorithm> include was only there for its std::find. on_decide_policy no longer needs its data argument, so I'll leave the parameter unnamed. The NavigationHook comment about frames can stay as it is. The navigation-action case then falls straight through to the existing handling, and create_window loads only the window's address.

Other places must change with it. The preconnect_navigations field comes off NativeWindow, and its <vector> include goes if nothing else there needs it. preconnect_origins comes out of WindowSettings, and WindowBuilder::preconnect is removed from both its declaration and its definition. The main window setup stops calling builder.preconnect with the service origin. Other backends may also read preconnect_origins; a build will catch that, but I should grep for it.

On tests, the WindowBuilder test that checked origins were serialised and opaque ones skipped goes away with the method. The main-window test that expected preconnect_origins to hold the service origin loses that expectation. The other settings it checks stay. The remaining coverage should still show that a created window loads its own page and that navigation decisions go through the hook as before.